Three editor test files each carry their own copy of a small fixture that puts the editor on the desktop, gives its window keyboard focus, presses keys through the peer and undoes the recorded steps. The copies have already drifted apart. They call timerCallback at different points, wait for the message loop for different lengths after a key, and name the undo counter differently. A fix to how keys are delivered has to be made three times and can easily be missed in one of them. One shared way to show the editor in tests is wanted, so that all editor tests drive keys and undo the same way a host does.

The keyboard test file defines ShownEditor in its anonymous namespace. It makes a stereo processor through ProcessorHarness, creates the editor, adds it to the desktop, calls timerCallback, grabs peer focus and runs the message loop for 100 ms. Its press sends a key through the peer's handleKeyPress, runs the loop for 10 ms so that a text field can answer Return or Escape, then calls getCurrentTreeState and returns whether the key was used. It also has undoAll and focusedName. The crossover tests have a near-copy called CrossoverEditor. Its press returns nothing, and its counter is called undoSteps. The names tests have another ShownEditor with open and type, and type waits only 5 ms after Return.

The cause is plain duplication. Each copy was written for one file, and they now differ in small ways: where timerCallback runs relative to grabFocus, how long the loop runs after a key, and whether the tree state is synced afterwards. These differences could make a test pass in one file and fail in another for reasons that have nothing to do with the editor.

I am moving the fixture into one shared header under tests/WavoloEQ. It keeps the constructor, the destructor that removes the editor from the desktop, the deleted copy operations, press returning whether the key was used, and undoAll. The file-specific pieces become either subclasses or free functions. CrossoverEditor derives from ShownEditor, and its constructor only sets the crossovers, calls timerCallback, syncs the tree state and clears the history. In the names tests, open and type become free functions that take a ShownEditor&, and type now goes through shown.press. That means it gets the 10 ms wait and the tree sync instead of its old 5 ms wait. I could have put open and type on the shared type as well, but they only concern the control editor overlay in one file, so they stay local to it.

focusedName is a question about global focus state, not about the fixture. In the keyboard file it becomes a free function there, and its callers drop the shown. prefix. It stays local because it depends on UIContainer::getDisplayName, which only this file uses for naming. The MessageLoop include goes away from files that no longer call it directly.

There are a few edge cases. CrossoverEditor's constructor used to call timerCallback only after setting its parameters. Now the base also calls it once during construction, and it still calls it again afterwards, so the final state should be the same. The shared press returns a bool, and callers that ignore the result are fine. The renamed counter, undoAll, keeps the same loop meaning. I still need to check the build file to see whether the new header needs listing anywhere.

No new behaviour is under test. What the tests should pin down is unchanged. Tab order and Shift+Tab still follow reading order. The crossover control editor still records exactly one undo step when applied, and zero when the prefilled text is re-entered. Names typed into the control editor still resolve. All of these should pass unchanged on top of the shared fixture, which shows the consolidation kept their behaviour.